Words in the dictionary and in the white, black and statistic lists are held as Windows-1251 bytes. Any letter outside that code page is refused, or cannot be typed into a list. Words should be kept as Unicode text, so any letter a language defines can be used.

Today a list row's word is a QByteArray in cp1251. Grouping in applyListRows keys a QHash<QByteArray, std::vector<int>> by wordAndTextKey(word, languageId). WhiteBlackListSession::confirmEdit takes the typed text as a QByteArray, which probably means an encoding step upstream that can lose characters. The sample loader even throws when a letter "has no place in the code page Windows-1251". The cause is the byte representation of words itself. Patching the code page checks would not help, so I am moving words to QString across the board. The word keys in the shared header become QString, so the group hash here must be keyed by QString too. confirmEdit takes a QString, matching StatisticSession and the lambdas in the forms.

The language ID text and the status stay as bytes and get joined to the word through fromLatin1. refuseUnstorable now receives a QString, so its ";" check needs a look. A test should pin down a non-cp1251 word surviving an in-place edit. Two rows that differ only in such letters must fall in separate groups. Case-folded duplicates should still merge.